IicBridge::SendReceive refuses a call up front when the read buffer or read length is bad, so the write half is never sent. A valid write should still go out, and only the read should be refused. This makes it match how a failed read behaves elsewhere.

Right now SendReceive checks both Acceptable(txData, txLength) and Acceptable(rxData, rxLength) before it sends anything. If either fails, it sets QL_DATA_OVERFLOW and returns, and the bus sees nothing. Its comment says this on purpose: a bad read suppresses even the empty write that would follow a failed write. That couples the read's validity to the write. A caller with a good write and a bad read loses the write, even though the read's refusal belongs to the read alone.

I'll narrow the early gate to the write only. A bad write still returns QL_DATA_OVERFLOW before anything is sent, and that includes the trailing empty write, since no bus was taken and none needs releasing. The read validation then has to happen in the read path after the write. I still need to confirm that the receive step called later checks Acceptable on its own and reports QL_DATA_OVERFLOW. Tests should pin three cases: a bad write sends nothing, a good write with a bad read transmits the write and then returns the overflow error, and the last error code is set in both.